The digital input and digital input/output configuration pages, and their page headers, do not follow the project's formatting style. Constructor initializer lists put the comma first and pack several designated initializers onto one line. Control ID declarations have a space before the brace, and long lines exceed the column limit. Bring these files in line with the formatter's output so later functional edits produce clean, reviewable changes without formatting noise. No behaviour should change.

In CDevCfgDI's constructor, the base CChannelPageBase gets a designated-initializer struct packed onto two lines. The editors_ member then follows on a line that starts with a comma, and its initializer also crams several fields per line. In ChannelRowTexts, the conditional that builds the measurement string runs past the line limit. The DIO page and both page headers show the same patterns: leading commas, "ControlId kName {…}" with a space before the brace, and hand-wrapped kControls arrays. This is the formatter's configuration disagreeing with hand-written layout. So I apply its output rather than inventing a partial style by hand. That means trailing commas in constructor initializers, one designated field per line, and the assignment broken after the equals sign when the expression is too long. It also means braces attached directly to the name and aligned array columns.

Because this is purely whitespace and line breaking, the field values, control IDs, member order, and the kTriggerMode/kMeasuringMode conditions must stay identical. Designated initializers are order-sensitive in C++, so I keep them in declaration order. I reformat the sibling DIO page and both page headers at the same time so the family stays consistent. There is nothing new to test. A successful build plus unchanged behaviour in any existing page tests is enough, and rerunning the formatter should leave the files untouched.